The GUI helper functions mix two naming styles. Some use underscores (Run_Guarded, Unload_Form, Save_Header_Line, Show_Header_Lines), while the form classes and their members use PascalCase. Bring the header-lines form, and the helpers it calls, in line with the PascalCase style so readers and callers meet one consistent convention.

Today the header-lines form routes its cell edit through Run_Guarded around Save_Header_Line, closes with Unload_Form, and is opened by the free function Show_Header_Lines. The behaviour is fine. The problem is only the names: they clash with the PascalCase members such as SetGrd and with the rest of the project's naming. The same helpers are shared with the main window, the worksheet view and edit forms, and the edit-check viewer. So I am renaming RunGuarded, UnloadForm and SaveHeaderLine at their definitions and at every call site together, and ShowHeaderLines with its declaration and callers. Anything left behind will not compile. I also fix the comment that names Save_Header_Line so it matches.

I am not renaming everything that has an underscore. Is_Form_Loaded, Nz_Num and Nz_Str stay as they are in this step. Event handlers like grdHeaderLines_BeforeColUpdate and cmdClose_Click keep their control_event form, because that pattern is deliberate. No logic changes: the guarded save still runs only for kLineCol, and the line number is still read from kLineNumCol. The check is a clean build with the existing tests unchanged. Any menu or lookup that finds the form by the string "frmHeaderLines" is unaffected.